The task panel view gets its window's buttons and its icons through two public callable members that anyone can assign at any time. The tray controller, the caption buttons and the Outlook bar are wired the same loose way. I want the view to take its buttons and icons as owned collaborators, the same way the other window parts now do. The reason is that the current setup leaves the dependency implicit and scattered. Without these collaborators the view should still work: it just mirrors no button and shows no icon.

Today TaskPanelView exposes two public members, `buttonOf` and `iconOf`. Both are std::function objects that the owner assigns directly. OrganiserPanes, for example, sets a lambda that casts the window manager's control to a QAbstractButton. Every caller inside the view then has to test whether the function is set before calling it: attachMimic, postAccepted and icon() each do so. Other window parts are moving to small interfaces, ButtonSource and IconSource from chrome/WindowParts.h, held by unique_ptr. The tray controller and caption buttons already get a `setIcons`, so this view should match. I'll add `setButtons` and `setIcons`, which take ownership. The view stores them as m_buttons and m_icons and drops <functional> for <memory>.

I want to keep the null checks in one place. I'll add a private `buttonOf(long)` that returns nullptr when no source is set. icon() will check m_icons instead of the function. Then attachMimic and postAccepted call buttonOf directly. An empty or whitespace name still yields the null icon. A missing source means no mirror and no icon, exactly as an unset function did before. OrganiserPanes has to wrap its lambda in a ButtonSource subclass that holds a reference to the window. Any code that assigns iconOf on the view will probably need the same treatment and still needs a look. A test should pin down that with no sources set, attachMimic adds nothing. It should also check that a source's button gets clicked on postAccepted.